The playout engine can ask when a frame already went out, but it cannot ask when a coming frame will reach air. Without that, it cannot time its next pass to a frame's due moment. It should be able to ask how long until a given frame airs while the program plays, and get nothing when that frame will not air.

The timeline keeps runs, each with an anchor frame and the program-clock msecs it went out at. msecsAtFrame and firstPlayedMsecs both look backward at frames already played. I need the forward case. Under the mutex I settle to now, then take the last run. If it is timed and still open (endFrame below zero), a frame at or after its start is due at run.ms plus m_rate.msecsOfFrame of the offset. I return nothing when stopped, past m_length, with no runs, before the run's start, or beyond an active hold. A hold is active when m_holdAt is at or after m_anchorFrame and the frame is past it. An untimed run means the output has not yet presented the play's first frame, so there is no anchor to project from. I refuse to guess there rather than extrapolate from wall time.

EditableMovie passes the call through, and PlayoutMedia turns the result into msecs from Clock::current(). Play, seek, cut and append can bring the next deadline closer, so each of them wakes VidIdleC. Tests should pin down the exact due msecs at a known rate. They should also give nothing after stop, past the end, past the hold, and while the first frame is still unpresented.